Resetting a decoder instance rebuilds the 3-, 5- and 9-level degrouping tables with arithmetic on every call. That makes opening a stream more expensive than it needs to be. Reset should be cheap, and the tables it leaves behind must stay exactly what the builder would produce, so decoding does not change. The tests should prove that equivalence for all three tables.

Today mpa_decoder_reset zeroes the instance and then calls mpa_build_grouping_table for 9, 3 and 5 levels. The existing test checks only a few grouping_3 entries by memcmp and walks all 729 grouping_9 entries against the formula (c % 9, c / 9 % 9, c / 81, 0). grouping_5 is never checked. Since these tables never change, I will have reset memcpy precomputed copies from a grouping_tables header in place of recomputing. Those precomputed arrays are a second source of truth that can drift from the builder, and the formula-only test would not notice if the builder itself were edited to match a wrong table.

So the test should tie three things together for each of n = 3, 5 and 9. For every entry c below n³, the formula gives an expected 4-byte row, with c % n, then c / n % n, then c / (n*n), then a zero pad. I check that a freshly built table matches that row, and that the table left by reset matches it too. I loop over a small array of {n, table pointer} pairs and build into a 729×4 scratch buffer, which is large enough for the 9-level case. Each memcmp failure reports the level count and the entry index. I keep the spot checks on grouping_3 and the later reservoir and header assertions as they are.